The rules for system property settings are embedded in the Qt dialog. These rules cover node and party name lengths, expiry day range, port range and the refusal messages. Nothing outside the dialog can apply or test them. I want the rules held in one place that is independent of the dialog, with the dialog only showing their verdicts.

Right now the dialog header defines kMaxNodeName, kMaxPartyName, kMinLimitDay and kMaxLimitDay itself. The source file holds the Japanese refusal strings, kMinPort/kMaxPort and a tooLong helper that formats the CP932 byte limit. readValues measures the node and then the party length with ui::limitLength, in that order. It picks the focus widget inline. check() builds its own messages. None of this can be exercised without a dialog. I'll move the rules into an app-level SystemPropertyRules. It returns a refusal that carries a field tag, an untranslated pattern and its arguments. The dialog translates the pattern first and fills the values in afterwards, so the translated text keeps its placeholders. A new fieldWidget maps each field tag back to the right input so focus still lands correctly. kMaxNodeName and kMaxPartyName stay on the dialog as aliases, because other code probably refers to them.

Tests should pin the length limits at exactly the maximum and one byte over, with full-width characters counted as two bytes. When both names are too long, the node name should still be refused first. They should also cover the port bounds 1 and 65535 and the expiry-day bounds. The check() path, covering spaces, bad characters, a running party and a party rename without a passphrase, needs the same treatment.